The library list can only be driven with the mouse today. Double-click loads a sample, and right-click twice removes one. Keyboard users need the same two actions. Return should load the selected sample. Delete should ask for confirmation, and a second Delete should remove the sample from the library while leaving the file on disk. Pressing either key on a section header should do nothing.

Right now `listBoxItemDoubleClicked` does the loading directly through `locate`. The right-click branch of `listBoxItemClicked` holds the two-step removal inline. The first click on an entry stores its path in `armedRemovalPath`, calls `arm()`, repaints and posts "REMOVE NAME? RIGHT-CLICK AGAIN". The second click calls `removeFromLibrary`, `disarm()`, `refresh()` and `report`. The ListBox already hands Return and Delete to the model through `returnKeyPressed` and `deleteKeyPressed`, but the panel doesn't override either one. I'll move the load into a `loadRow` that both double-click and Return call. I'll also pull the removal into `armOrRemove`, which takes the confirming gesture's name so the prompt reads "DELETE AGAIN" or "RIGHT-CLICK AGAIN". Copying the arm logic into a second place would let the two paths drift apart.

`deleteKeyPressed` has to call `lapseIfExpired()` first, as the click path probably does, so a stale arm doesn't turn one Delete into a removal. It also has to bounds-check the row against `numRows` and skip headers. Return on a header should load nothing, which `loadRow` probably already handles through `locate`. The test should press Return on Kick and check that exactly that file loads. Return and Delete on header row 0 should do nothing and post no status. The first Delete on Kick should post the prompt and keep Kick in the library. The second should post "REMOVED FROM LIBRARY / FILE KEPT ON DISK", after which Kick is gone.